The program preview on the LIBRARY page and the PRESET BANK page ends names in "..." even when they would fit. A factory name like "Vienna Grand Mono" shows up clipped although there is room for it. The result looks like data is missing and makes similar names hard to tell apart. Names that fit should be drawn in full, with no ellipsis. Only a name too long for its row should be cut and end in an ellipsis, and every name must stay inside the row's frame in both the narrow and the wider preview.

In `LibPreview::paint` each name is drawn with `g.drawText`, starting at `nameX` (138). The width is `jmin (nameMaxWidth, w - nameRightMargin)`, with `nameMaxWidth` at 300 and `nameRightMargin` at 144, and the last argument turns on the ellipsis when the text is too big. The string passed in is `programNames[k]` exactly as the bank returns it. Program names are filled with blanks out to their field's length. So JUCE measures the letters plus all the trailing spaces, decides the text doesn't fit, and cuts it with "..." even when the visible letters would sit comfortably in the box.

The root cause is that the trailing blanks count toward the fit. Only the letters should be measured, so I trim the end of each name before drawing. I don't want to strip the names where they are loaded, because other code may rely on the fixed-length form, and the padding is purely a storage detail. Trimming at the point of drawing keeps the fix local to the preview. I trim only the end: leading or inner spaces are part of the name.

The width arithmetic is also odd. `w - nameRightMargin` subtracts a margin of 144 from the whole width, and the 138 offset is folded into that number. I make it explicit: the width becomes `w - nameX - nameRightMargin`, with the margin now 3, so the name runs to just inside the row's frame. For a narrow preview the right edge moves from `w - 6` to `w - 3`, which gives a bit more room. I compute this once before the loop. The 300 cap still applies, so the wider PRESET BANK preview stays bounded as before.

The edge cases are a name that exactly fills its field with no blanks, and one that is too long for the row. After trimming, the ellipsis still does its job there: the name is cut and ends in dots, and it must still end inside the frame. A name that is all blanks trims to empty, which draws nothing and is fine. Names with spaces inside keep them, so the visible glyph count of a fitting name equals its letters without spaces.

The test needs to pin this down on real glyphs, not on strings. It looks up factory programs by their trimmed names, "Vienna Grand Mono", "FM Marimba Stage" and "Dyn 9ft Grand", and asserts their stored names really are longer, i.e. padded. It adds a user program at slot 4200 whose whole `ProgramRecord::nameSize` is 'W', which no preview can hold. It opens both the LIBRARY preview and the PRESET BANK preview through a row pick, loads these programs, and records the drawn glyphs per row, right of x 138.

For each row the test checks three things. A row ends in three full stops exactly when the name doesn't fit. A fitting name has as many glyphs as its non-space letters. The last glyph's ink stays at or left of `width - 1`. I also render each preview to a PNG named by its width, so a failure can be looked at.